Firebird 3 rejects or mangles several statements this SQL generator writes for it. A boolean comes out as 1/0 or 't'/'f', and Firebird 3's own boolean type accepts neither; it needs true/false. A column that is both UNIQUE and the only primary-key column gets a second constraint the engine may refuse. Unsigned 64-bit integers do not fit, because Firebird's exact numbers stop at 18 digits. Firebird tables should be created, written and read back without errors, with booleans and the full unsigned 64-bit range surviving a round trip. Output for other engines must stay exactly as it is.

Today booleans have two spellings. StoredText turns the stored 't'/'f' into 1/0 when the dialect sets booleanDigits and otherwise leaves the quoted letter. The having-value path in SelectWriter does the same. Insert picks 't'/'f' under insertBooleanQuoted and 1/0 otherwise. Defaults cover quoted and digit styles only. None of these produces true/false, so I need a third spelling, chosen per dialect. It has to win over booleanDigits and insertBooleanQuoted in every one of those places, and defaults need a matching words style. If one path were left out, an update's where clause and an insert would disagree about the same column.

For unsigned 64-bit values, every writer goes straight to Literal: KeyCondition, Update, Insert and SelectWriter. DefaultPart prints the unsigned decimal bare. A signed bigint loses the upper half of the range, and a NUMERIC column in Firebird cannot go past 18 digits. So the plan is to keep the value in a fixed-width char(20), 20 being the digit count of 2^64 − 1, and zero-pad it so that comparing the text orders the same as comparing the numbers. Range criteria then still work. I will put this behind one helper that every value writer calls, so the padding rule lives in a single place rather than being copied into each caller. The helper pads only when the text is non-empty, at most 20 characters and all digits. Anything else falls through to the ordinary Literal, which stays unchanged for every dialect without the new flag. The padded value is always quoted whatever the caller's quoted argument says. Digits never need escaping, so passing false for escapesBackslash is harmless.

Reading a row back must undo this. ConvertRow only takes the text path when the dialect keeps unsigned bigints as text, the table says VEL_SQL_UNSIGNED_LONG_INT, and the result column is CHAR or VARCHAR. A char(n) comes back padded with trailing blanks, so I strip those first. I use std::from_chars, which accepts the leading zeros, rejects overflow, and lets me insist on consuming the whole trimmed text. Empty or malformed text logs an error naming the column and frees the partial row, the same way a bad date is handled. The stored form is the raw eight bytes, as elsewhere.

For UNIQUE, Create currently writes it whenever column->unique is set. The new rule drops it only when the dialect asks, there is exactly one key column, and this column is that key. With a composite key, UNIQUE on a single column is a real, separate constraint and must stay.

Elsewhere, the dialect struct gains the new fields, and the PostgreSQL and MySQL dialects set them all to zero. The default-style enum gains the words style, and the Firebird dialect is rewritten with its boolean, blob and char(20) column forms. Probably every other dialect initializer in the project needs a look so no new field is left uninitialised by accident.

Tests should cover these cases:
- Firebird writes true/false in updates, deletes, inserts, having values and defaults.
- An unsigned value of 5 becomes '00000000000000000005', and 18446744073709551615 is quoted in full in a key condition, an update, an insert and a default.
- Reading "00000000000000000005" with trailing blanks gives 5, and non-numeric or overflowing text is refused.
- UNIQUE is left off a single-key column but kept under a composite key.
- PostgreSQL and MySQL output is byte-for-byte unchanged.